Every table cell builds a fresh vertical-margin array from its properties. Pages with many cells that have the same style therefore repeat that work and keep duplicate copies. Cells with equal property sets should share one margin array that is computed once, without changing how borders render.

Right now the TCellObj constructor allocates a new ThtVMarginArray for every cell and wraps it in TSharedVMarginArray. In quirks mode it fills the array with GetVMarginArrayDefBorder and a default border colour of 0xC0C0C0; otherwise it uses GetVMarginArray. Cells with identical properties each pay for this and each hold their own copy. I want to route the properties through the document's FPropStack.Share so that equal sets become one set, and then take that set's SharedVMarginArray. When there is no Doc, I fall back to P.SharedVMarginArray.

The quirks default colour can go. The property reader already assigns a value to every border colour, so that default never reaches a cell. I still need to confirm that against the reader. Afterwards I read MargArrayO back as a const ThtVMarginArray for ConvMargArray, which keeps AutoCount and MargArray unchanged. A test should check that two cells with equal properties get the same shared array. It should also check that quirks-mode border colours come out as before, with and without a document.